The keyword file search runs only one worker per core, capped at four. On a small machine it stalls whenever a worker waits on the disk or loses its core to another program for a moment. I want the search to keep all cores busy in those moments so it finishes sooner. Adding workers must not make them queue behind each other when they read their files.

Today CKeywordTestPool::DefaultWorkers clamps hardware_concurrency to between one and four. The reasoning was that more workers would only queue on the disk. In practice, while one worker blocks in a read, its core sits idle. I want two workers per core, with a floor of two and a cap of eight. That way, when one blocks, the other worker on the same core can go on. Raising the count has a cost, though. ReadFully reads with ::read, which advances the descriptor's file position. In a threaded process, that position update is serialised under a lock, so more threads reading would pay for that lock. I am changing ReadFully to take an offset and use ::pread, which leaves the position alone. I considered keeping read and relying on each worker opening its own descriptor, but pread removes the position lock from the picture entirely. Each call in the loop passes at + got, so short reads and EINTR retries continue from the right byte.

There are two callers. CKeywordFileTest::Scan passes total, the count of file bytes consumed so far. That is a file offset, separate from carry, which only offsets into the buffer. PrepareSelPos reads the whole file at once, so it passes 0. pread also behaves the same whether or not the descriptor was read before. A test should scan a file larger than one piece with a keyword crossing the piece boundary and check that it is found. It should also check that a file whose size ends exactly on a piece boundary still gives a correct result.